Table files such as catalogues and the undo table should be ordinary SQLite files. Today their keys and indexes depend on the engine's KVSORT collation, so the sqlite3 shell or any other program without it cannot check, count, sort or change them. Other SQLite programs need to work on these files directly.

The benchmark that deletes a result with plain SQLite still copies and deletes rows with "Name COLLATE KVSORT = ?". That only works because the engine's collation is loaded on the connection. The engine is dropping KVSORT in favour of sort columns. Table::doOpen upgrades files that have collated indexes unless it opens them read-only. Each sort column, such as kv_sort_Name, holds a sort text, and the order uses ifnull(kv_sort_Name, Name) COLLATE NOCASE, which SQLite has built in. So this benchmark has to express the same key in that form. If it doesn't, it breaks once KVSORT stops being registered, and it stops reflecting what the engine does.

I match on the sort expression so that the indexed lookup still applies. I also add "Name = ?1" so that only the exact name is hit. Names that only sort alike, like 'Äpfel' and 'apfel', are distinct keys, and the undo test pins down that findKey for one does not find the other. The ifnull covers rows another program wrote without a sort text. Both statements bind the same ?1, so the binding loop stays the same.